Site names are checked against their own copy of the file-name rules: no "." or "..", no "/" or "\", no control characters. Company and application names are checked by a separate copy. The copies can drift apart, and they word their messages differently. One shared rule with consistent wording is wanted for every name that becomes part of a file name.

Today TEngBuild::IsValidSiteName does the whole check itself. It rejects "." and "..", rejects "/" and "\", and rejects any character whose category is QChar::Other_Control. It fills `reason` with a site-specific sentence and clears it on success. The shell already calls some invalidFileNameReason for company and application names through fileNameAccepted and ensureWritableName. I am moving that into platform::files, next to findFileIgnoringCase, and declaring it in the FileOps header. IsValidSiteName then becomes a thin wrapper: it assigns the returned reason and returns whether it is empty. That keeps its signature intact for existing callers.

The shell call sites and the NameRules test need the qualified name and the header include. The shell's old definition of the function probably has to go, to avoid ambiguity. The site messages now say "the name" rather than "a site name". Any tests asserting the old site wording need checking. The test should pin "a/b", "a\\b", ".", "..", and a tab as invalid. It should pin "Acme", "Acme Inc.", "...x", and "a.b" as valid.